The plug-in's bands are always minimum-phase filters, so they shift the phase of what they touch. Users want a selectable "Phase" mode, "Natural" or "Linear". Linear applies the same band response without phase shift and reports its latency to the host. It has to be set by name from host text, and also as a number.

Today the bands run as filters in series with no latency. Adding a linear-phase option means a new automatable switch. The existing switches derive from SwitchParameter, which wraps juce::AudioParameterBool and has only an id and a name. They read back as on or off. For a phase mode, the host should show "Natural" or "Linear" and accept those words as text. So I'll let SwitchParameter take an optional juce::AudioParameterBoolAttributes, defaulted to empty so the current switches don't change. Then I'll derive PhaseModeParameter from it, with the two names in a modeNames table, rather than making it a choice parameter.

Parsing has to accept "Linear" case-insensitively, plus a plain number of 0.5 or more, because LV2 hosts set it by number. An in-between value must read back as the mode it counts as. The processor then needs a listener and a timer to report latency. Tests should check that an impulse's delay equals the reported latency, that bypassed and untouched channels null bit-exactly against the delayed input, and that switching modes doesn't click.